The load-factors dialog only knows the 2010 edition's fixed set of factors. Now that editions describe their own factors, the dialog should offer whatever factors the chosen edition sets beside the form, each with its caption and clause. It should also say what the edition uses them for. That way any edition that carries factors can be edited without changing the dialog each time.

Today LoadFactorsDialog takes a LoadFactors value and keeps one QLineEdit per entry of kLoadFactorFields, in a std::array sized at compile time. That ties the dialog to a single edition's fixed field list. The rest of the program is moving to CodeEdition objects, where each edition carries its own factor specs and values. The fuzz target's Design now holds a CodeEdition pointer and FactorValues, and Form1 gets setFactors(const FactorValues&). So the dialog should take and return FactorValues and build its boxes from whatever specs the edition lists.

Because the count is only known at run time, I am replacing the array with a vector of pairs. Each pair links a FactorSpec pointer to its QLineEdit. accept() can then parse each box against its own spec and name that factor in the message when a value is refused. This is better than indexing a parallel list, which could drift out of step.

The includes move to the new layout: calc/editions/factor.h and ui/message_box.h. Form1 and any other caller still need a look to pass the edition's values. Tests should check three things. A bad value keeps the dialog open and names the right factor. Accepted values come back in the edition's order. An edition with a different number of factors gets exactly that many boxes.